ID lists that come from outside the program, such as a data object, the clipboard or a shell extension, can only be sized and copied today by walking to a terminator, with no limit. Malformed or truncated bytes can then be read past the end of their block. The program needs to copy such a list only when it ends properly inside the bytes actually available, and to reject it otherwise.

Today the ID-list layer has IDListSize and CopyIDList, and both walk item by item until they reach the zero terminator. That is fine for lists the shell itself hands us. It is not fine for bytes from a CFSTR_SHELLIDLIST array or another program's HGLOBAL, where the only thing I know is the block's size. I want a sized twin of each: IDListSizeWithin(data, capacity), which returns 0 when the list does not terminate within capacity, and CopyIDListWithin, which returns null in that case and otherwise copies exactly the list's size. I will not add a bound to the existing walkers. Their callers hold trusted lists, and changing their signatures would ripple through the code. The bounds checking itself should come from BoundedIDListSize in the parse layer, so the byte-level logic sits with the other parsers.

Null data gives 0. The data-object reader for shell ID-list arrays will call these on each offset. Tests should check that an exact capacity and a larger one both give the true size, that one byte short of the terminator gives 0, that an item whose length overruns the bytes is rejected, and that null gives null.